Importing a database file into a folder does not consider that folder's settings. A folder configured to keep its records on a server, or holding a server's address, can still have a local database put in place that will never be used. The import should refuse such a folder with a clear Chinese error, so users are not misled into thinking their data landed where the app reads it.

As documented today, intoFolder throws DatabaseError for an unreadable file, a folder whose database is in use or already holds beds or residents without `replace`, and any write failure. Nothing in that list looks at the folder's settings. If those settings point at a server, the imported local database would sit unused while the app keeps reading from the server. The user sees a successful import, then finds the records missing. I want the check done before any copying, alongside the existing "in use" and "already holds data" refusals. That way the documented promise still holds: nothing of the folder's database is touched on failure.

I'll count a mere server address in the settings as a refusal too. A half-configured folder is probably headed for server storage, and silently importing into it seems worse than asking. The header comment needs updating to list this case. The settings reading lives elsewhere and still needs a look for how to query it. Tests should pin three cases: a server-mode folder is refused and left untouched, a folder with only an address is refused, and a plain local folder still imports.